The animated backdrop behind every screen still costs more than it needs to. It re-composes five times a second and keeps a full-window copy of the gradient. It should cost less in CPU and memory, and it should look no different to the eye, including in very tall or narrow windows.

Today AnimatedBackground ticks every 200 ms. It keeps m_gradient, a full-size RGB32 image of the corner-to-corner gradient, and compose() memcpy's each row of it into m_frame before blending the glows. The glows drift only a few pixels a second and are soft, so I can slow the tick to 500 ms. By my estimate a step then changes no pixel by more than four levels of 255, only a level more than at five frames a second. The full-window gradient image is also wasteful. A diagonal gradient from (0,0) to (w,h) is constant along lines perpendicular to that diagonal. So each row is the first row moved left by h/w pixels per row. I can render one long row, w + ceil(h·h/w) + 1 wide, and copy from an offset of qRound(y·shift) per row. Rounding keeps the copies whole-pixel and cheap. The error should stay well under a level.

The comment on frameIntervalMs and the class comment need rewording, and the opaque-format comment moves to m_frame. I guard against zero width when computing the shift. A tall, narrow window makes the line very long, and that is the case most at risk. A test should grab the widget at several sizes, including taller-than-wide and very tall and narrow. It should compare the corner patches, which lie beyond every glow, against a QLinearGradient painted directly, allowing a difference of one level.